Anamorphic clips come out at the wrong shape. A 1440x1080 camera clip meant to be shown 16:9 is stamped as 4:3 when the 16:9 comes only from its pixel-aspect box, because the probe reads only the track header. And when such a clip is scaled to another size, such as 1280x720 or 1920x1080, the output keeps the source's non-square pixel aspect, so players stretch a picture that already fills the frame. The output should show the picture the way players show the source, at its own size or any other.

Right now `SetAspectFromTrackHeader` compares the track header's display size, swapped for a quarter turn, with the decoded size. If they differ, it sets `job.aspectX/aspectY` from their ratio, scaled by `kAspectScale`. If they match, it returns and leaves the job at 1:1. It also returns early when the job already has a non-square aspect or there is no video track. A clip whose 16:9 sits only in the sample description's 'pasp' box therefore ends up square. Nothing checks the target size either, so a clip scaled to 1280x720 keeps 1333:1000 pixels and gets stretched a second time.

I plan to give `platform::VideoFormat` an `aspectX/aspectY` pair that defaults to 1:1. The source reader fills it from the stream's sample aspect ratio and swaps the two values on a quarter turn, since turning the picture turns the pixels too. When the header's display size matches the coded size, the probe takes this pair, which makes the header win whenever it disagrees, the same way players behave. I am keeping the scaling as a separate step, `FitAspectToTarget`, that runs after the source aspect is settled. It compares the target, un-swapped back to source orientation, with the source size and resets the aspect to 1:1 when the two differ. Folding this into the header function would tangle two separate questions. The step relies on the default target already being filled in from the source size earlier in `ProbeInputWithMf`.

Tests should check the probed ratio for both fixtures at their own size and at an explicit size equal to the source, where the aspect must be kept, and at other sizes, where it must be 1:1. An end-to-end test should confirm that the written width, height and sample aspect give about 16:9, and that the frame timing and sound are unchanged.